The ideal update-time model keeps its own private copy of the vendor request codes: flash write, query, fetch, ready, ISP enter and leave, and register write. The chip command definitions elsewhere in the project already name these same codes. Two copies can drift apart without anyone noticing. If they do, the model's per-request transfer counts no longer line up with what the simulated chip actually sees, and the budget figures mislead. The model should take its request codes from the single shared definition, and its timing behaviour should not change at all.

Today the model opens with an anonymous namespace that holds a nested `request` namespace of seven byte constants: `kFlashWrite` 0x80, `kFlashQuery` 0x81, `kFlashFetch` 0x82, `kFlashReady` 0x83, `kIspEnter` 0x84, `kIspLeave` 0x85 and `kRegisterWrite` 0x90. Every `Transfer` call uses one of them. That covers `Command`, `ChannelReadyPoll`, `StatusRead`, `ReadId`, `ReadBlock`, `PageProgram`, `Enter` and `Leave`. `Transfer` counts each request under its byte. Those counts end up in the `transfers_by_request` objects of the report, keyed by the hex byte. Those keys only mean something if the model's bytes are exactly the ones the chip simulator and the real command layer use.

The cause is plain duplication. The chip command header already names these requests, probably under a `vendor` namespace, and the model repeats them by hand. Nothing ties the two lists together. A renumbered or added request in the command layer would leave the model quietly counting under a stale key. The fix is to include the command header, drop the local `request` namespace, and spell each call with the `vendor::` name. I keep the rest of the anonymous namespace as it is, including `kBlockBytes`, `kLongPollMs` and the poll counts, because those are modelling parameters and not protocol facts.

I could instead leave the local names and add static asserts against the shared ones. That still keeps two lists and only moves the point where drift gets caught. I could also alias the shared namespace as `request` to keep the call sites unchanged. That hides where the values come from, and it is one more name to maintain. Writing `vendor::` at each call site makes it obvious these are the wire codes.

Before I switch, I have to check a few things in the command header. Each of the seven names must exist there with the same spelling, and each must carry the same value the local copy had, or the modelled counts shift to different keys. I also need to check how `vendor` resolves from inside `orvane::sim`. It probably lives in an enclosing `orvane` namespace, but I must confirm it does not collide with anything nested in `sim`. The constants should have a type that passes cleanly to `Transfer`'s request parameter. If they are a scoped enum rather than `uint8_t` values, the calls need a cast or `Transfer`'s signature needs a look. Any other file that copied these bytes locally, such as tests or tools, probably deserves the same treatment, but that needs a search.

A test should pin down that the request keys and counts in a modelled budget match what the chip simulator records for the same operations. At the least it should show that the set of requests the model emits is a subset of those the simulator recognises. It should also check that the modelled totals and per-request counts for a known part are identical before and after this change, since behaviour is meant to stay the same.